When a report is queued and the application's file logger is removed or replaced before the background sender gets to it, the report loses the log file's contents. The sender may also reach into a logger that no longer exists. Each queued report should carry the log from the moment it was captured and send it intact, whatever happens to the logger in the meantime.

Right now `make_extra` is called while the event is being built, which happens on the sender's side. At that point it asks `juce::Logger::getCurrentLogger()`, casts it to `juce::FileLogger`, and reads `getLogFile()`. The sender runs on its own schedule, so by the time a queued report is built, the logger may have been set to null, in which case the "log" extra quietly disappears. Or the logger may be in the middle of being destroyed, and then the sender is touching an object it has no claim on. The cause is that I look up the logger late, from the wrong thread.

The fix is to learn which file it is at capture time. In `captureMessageInternal` I am reached under the logger's lock, so I can do the `FileLogger` lookup there and store the resulting `juce::File` in the report next to the key, host and project id. `make_extra` then takes that file and only checks `existsAsFile()` before reading it. Copying a `juce::File` is just a path, and it outlives the logger. If there is no file logger, the field stays empty and no extra is attached, the same as today.

I could snapshot the log contents at capture instead. But that reads the file on the caller's path, and the file still exists on disk after the logger goes, so it can still be read there. The test holds the sender, writes a line, captures a report, clears the logger, then releases the sender. It expects the report's extra log to still contain that line.